When a card rises, its picture boxes repaint many times, and each repaint renders the picture again from scratch with antialiasing. That makes the animation costly. Pictures should look the same, stay sharp on high-DPI screens, and redraw cheaply on every frame of the animation.

Right now PictureBox::paintEvent turns on antialiasing and calls m_picture.paint with a float target rect on every paint. The target is either the whole widget (when m_stretch is set) or the picture's natural size at the origin. During a rising-card animation paintEvent runs over and over for the same size, so the vector drawing is repeated for nothing. I want the picture type to produce a pixmap for a given size and device pixel ratio, and PictureBox then just blits it at the target's top-left. Scaling one cached pixmap is the other obvious route, but it goes blurry when the size changes or stretch is on. So the rendering should be keyed on both size and ratio.

This relies on a rendering(size, ratio) method on the picture class. That method probably needs adding, along with a cache that is invalidated when the size or ratio changes or the picture is replaced. The target becomes an integer QRect, which is fine because rect() and the picture size should already be integral. That last point still needs checking. Tests should check that repeated paints at the same size reuse the cached rendering. They should also check that a resize, or a change of devicePixelRatioF such as moving to another screen, produces a new one at the right physical size.